The application singleton remembers that a critical alert was shown and keeps that for the rest of the process. Because of this, a test that triggers an alert makes every later terminate in the same run report the alerted status. Tests need a way to clear that flag so each case can start clean.

Today NSApplication keeps a private criticalAlertShown_. noteCriticalAlert sets it to true, and nothing ever sets it back. Terminate probably picks kExitAlerted or kExitDelivered from that flag, so within one test binary the singleton's memory of an alert leaks from one case into the next. The header already has a testhooks namespace with setTerminateHandler, and the workspace side is getting matching hooks for the active application name and openFile. So a resetCriticalAlert hook in testhooks fits that pattern. A public clear method on NSApplication would not, because it would put test-only state handling on the production API.

To write the field while it stays private, I make the hook a friend. That means declaring testhooks::resetCriticalAlert before the class so the friend declaration can name it qualified. The body sets the flag to false on sharedApplication(). A test should trigger an alert, reset, then terminate through the handler and expect status 0.